In the location manager, Tab and Shift+Tab do not reliably move the focus out of the place list. Focus should go to the Close button on Tab, and back to the last address field on Shift+Tab while a place is shown. Keyboard users currently get stuck in the list.

The listbox probably swallows Tab and Shift+Tab, either directly or through a KeyDown handler that claims every key. That keeps focus inside the list, so the window's tab order never gets its turn. The fix belongs in the shared list control: Tab and Shift+Tab (and Shift+Backtab) go to the window whatever the handler answers, while other keys still reach the handler. Ctrl+Tab stays with the list. This covers the trip list and the location list alike. Patching each window's KeyDown would not, and neither would reordering focus by hand. The selection must survive the focus change.

For this window, the test should focus LocationList, press Tab, and expect CloseBtn to have focus. It should then click row 0 so a place is shown, press Shift+Tab from the list, and expect EditZipField to have focus. ListIndex should still be 0. The test closes via CloseBtn so the managed window exits.